Two table models, the check-box list model and the slip search model, each carry their own copy of the same tick and sort machinery. Both have per-row check state with a running checked count and a count-changed signal, check and uncheck all, a sort that clicks between ascending and descending, and persistent indexes that follow rows when sorting. The copies are nearly line for line and can drift apart. A fix made in one is easy to miss in the other. I want this behaviour written once and shared by both models, and it must behave exactly as it does today.

Today CheckBoxListModel derives from QAbstractTableModel and keeps its own m_checkedCount, m_sortColumn and m_sortOrder. It implements isChecked, setChecked, checkAll/uncheckAll through setAllChecked, and checkedCountChanged. It also implements sortByColumn, where a second click on an ascending column turns it descending, and sort, which emits layoutAboutToBeChanged, calls sortRows, remaps the persistent indexes and emits layoutChanged. On top of that it has setData for the check state in column 0 and flags that make column 0 user-checkable. SlipSearchModel has the same set almost verbatim. The real differences between the two are small: how a row stores its tick, and how rows are ordered.

So I am pulling the shared part into a base class, TickedTableModel, that both models derive from. It owns the sort state and the checked count. It implements setChecked, check/uncheck all, sortByColumn, sort with the persistent-index remapping, setData, flags and the column-0 tick state for data. The subclasses give it three hooks. tick(row) and setTick(row, ticked) read and write the row's own flag, and sortRows reorders the rows and returns, for each new row, the old row it came from. The hooks let each model keep its row structs and its own comparison code: the check-box list sorts by column kind, and the slip search sorts by a precomputed text key or by total. I am not trying to merge the rows into one generic storage, because the two models' rows and sort keys really do differ, and the slip model is sized for very large tables.

In CheckBoxListModel I still write the sort state directly in setColumns, now through setSortState(-1, Ascending). I read it back through sortColumn() and sortOrder() in addRow's binary insertion and in sortRows. data delegates Qt::CheckStateRole to tickState(index), which has to keep returning nothing for columns other than 0. checkedKeys reserves checkedCount().

The count bookkeeping changes shape. setRows used to count the ticked rows itself and emit checkedCountChanged after endResetModel. Now it calls recountTicks after the reset, which I expect to walk the rows, store the count and emit the signal. addRow used to bump the count and emit only when the new row is ticked; now it calls addToTickCount(1) under that same condition. In SlipSearchModel, clear used to emit only when the count was non-zero, and now it recounts only in that case, so the condition is unchanged. Whether recountTicks emits even when the count is unchanged is something I need to check in the base class. setRows has always emitted unconditionally, so an unconditional emit there keeps parity.

Edge cases follow. sortByColumn and sort must still ignore columns outside 0..columnCount-1. In the old code this bound was the caption count in one model and ColumnCount in the other, so the base class probably has to use columnCount(). setAllChecked on an empty model must not emit dataChanged with an invalid range, but must still emit the count. setChecked must stay a no-op when the row is out of range or already holds that value. Any callers of checkAll/uncheckAll and of the checkedCountChanged signal need a look, so that they resolve against the base class and the signal connections still compile.

Tests should pin down several things. Ticking a row through setData updates checkedCount and fires exactly one dataChanged for CheckStateRole plus the count signal. Check all and uncheck all give the full count and zero. Clicking the same heading twice gives descending, and clicking a third time gives ascending again. A persistent index on a row follows that row through a sort. addRow into a sorted model lands after equal keys and raises the count only when the row is ticked. setRows and clear report the right count.